Game controllers are read through the window library's raw joystick interface. That interface reports bare button numbers and axis positions on a -100..100 scale. The pad mapping is therefore tied to one layout: fixed button indices, triggers resting at -100 as Linux reports them, and a POV hat standing in for the d-pad. Pads that number their buttons or axes differently map wrongly. What's wanted is for controllers to work through a standard gamepad layout with named buttons and axes, with the left stick and d-pad both steering. The scripted test platform must be able to drive controllers the same way.

Right now `Platform` answers questions about joystick state: `isJoystickConnected`, `isJoystickButtonPressed` and `joystickAxisPosition`. It identifies pads by unsigned id and axes by `sf::Joystick::Axis`. `ScriptedPlatform` mirrors this by keeping a map of `PadState` per id, with a set of held buttons and an axes array. `plugPad` presets the Z and R triggers to -100 to match Linux. The script's calls push ordinary `sf::Event` joystick events into the same queue as keyboard events. Both `padHoldsKey` and `translate` in the controller code match against numbered buttons and axis thresholds, so the whole mapping depends on how SFML's backend numbers a given pad.

I'm switching the platform to a polled stream of pad events with named buttons and axes, backed by SDL's game controller layer on the real platform. The controller code then keeps its own held state per pad, so the platform no longer needs to answer state queries. In the scripted platform, `plugPad`, `padButton` and `padAxis` just queue an event on a separate deque. `pollPadEvent` drains that deque first and then falls through to an optional `sdlPads` pointer. That lets tests exercise SDL's virtual controllers too. The `PadState` map and `<map>` go away. `hasFocus` joins the interface, probably so the controller can drop held pad keys when focus is lost, and the scripted platform gets a `focused` flag to drive it.

The header comment should say that a freshly plugged scripted pad rests with its sticks centred and triggers released, since the Linux -100 quirk no longer applies. Tests should pin down three things. Scripted events come out in order before any SDL ones. The d-pad buttons and the left stick both produce the arrow keys. Unplugging a pad releases whatever it held.